Query results are always read whole into memory before the first row can be used, and each row is kept as its own separate list of values. With large tables, such as a catalogue of about 100,000 rules, opening a result costs time and memory up front even when the caller only walks a few rows or stops early. Results should be able to deliver rows as the cursor reaches them. First, Next, Prior, Last, Locate, the record count, Append, Delete, field writes and copying must behave exactly as they do today, and fully buffered results must keep working.

Today a `ResultSet` owns `rows_`, a vector of row vectors. The constructor resizes each row to the column count, padding with `vq::Variant::null()` and cutting off extra cells. Every cursor operation reads `rows_` directly. `first()` checks `rows_.empty()`, `next()` compares `pos_` with `recordCount() - 1`, `deleteRow()` erases from the vector, and `locate()` loops over `rows_.size()`. That design needs every row present before the object exists, so an adapter has to read all of a result before returning it. Each row is also a separate heap allocation.

I want a result that can be backed by a row source. Its rows get pulled in only as the cursor needs them, and each row is kept once it has been read, so First, Prior and Locate can go back to it. The central piece is a const `have(index)`. It fetches from the source until row `index` exists or the source runs dry, and when it runs dry it drops the source. `fetchAll()` just calls `have(count_)` until the source is gone. Since these are called from const paths like `recordCount()` and the copy constructor, the storage and the source probably have to become mutable members in the header. I still need to check that.

For storage I'm replacing the vector of vectors with fixed blocks of `kBlockRows` rows. Each block is one contiguous `vq::Variant` array, so appending a streamed row never moves the earlier ones. That means a pointer from `rowAt` stays valid while more rows stream in, and the new `cell()` accessor can hand out a pointer without copying. A block's size is `kBlockRows` times the column count, with a floor of one so a result with no columns still gets a real allocation. `addRow` nulls the new row by default. That matters because `deleteRow` leaves a moved-from row at the end when it shifts rows up, and an `append()` can later reuse it. The fetch path skips the nulling, since the source overwrites every cell. If a fetch fails, the slot that was reserved for it is given back by decrementing `count_`.

I'm not switching to "always drain on open", and I'm not adding a separate streaming class. Callers already hold `ResultSet` by value, and the cursor contract should stay identical. So anything that needs the whole result drains first: `recordCount()`, `last()`, `append()`, `deleteRow()` and the copy constructor. Moves stay defaulted. Copy assignment goes through a temporary copy and a move. The buffered constructor now fills the block storage cell by cell, up to the column count, which keeps today's truncate-or-pad behaviour. `next()` and `prior()` test `have(0)` where they used to test emptiness. `next()` asks for `have(pos_ + 1)` and no longer compares against a count, so stepping forward only ever reads one more row.

`deleteRow` moves each following row up by one, decrements `count_`, and pops the last block when the count falls back to a block boundary. `first()` on an empty source should still give `pos_ == -1` with eof set. `locate()` has to keep pulling rows while it searches, so it loops on `have(r)` and not on a fixed size. Beyond this file, the header needs the source interface and the new members. The SQLite adapter needs a row source that reads some rows at open and streams the rest. Other results on the same connection that are still streaming need a look, so they read everything before a write or a transaction end changes what they would see.

Tests should use a fake source that counts its fetches. They should check that `first()` pulls one row and each `next()` pulls one more, that `prior()` and `locate()` revisit rows already read without pulling again, and that `recordCount()` and `last()` drain the source. A copy taken mid-stream should hold all rows while the original keeps its position. Deleting and appending should be exercised around a 64-row boundary, along with zero columns, an empty source, and buffered rows that are shorter or longer than the column list.